When the approximate-coordinate search chooses among arrangements of undecided points, a choice can look decided only because neighbouring points, which the search placed itself, are held fixed. In small networks those neighbours can move a little, and then a rival fits within the test. The choice should be refused in that case, not silently accepted.

Today choose_look judges arrangements with PositionChoice over the compared points, first on the common ones and, where that leaves things open, on all. The points the search already solved count as fixed. In a network like the test one, U2 has two positions 0.9 m apart. They differ only through the angle to U3 and U4, which the step placed itself. Held where they were put, the rival misfits beyond the test. Freed by about a millimetre, it fits within it. The choice therefore stands when it should not.

I plan to have PositionChoice record, in judge_all, which points rivals not far_worse_settled move away from the best (moved_by_near_rivals). It will also expose judged(). In ApproximateCoordinates I will declare a helper that gathers the solved neighbours joined to those moved points by observations and are not already in the arrangement. It adds them to every arrangement and refits on the touching observations. The helper must use the same set the decision used: all with complete, or common with no complete. If there are no such neighbours, the decision stands. A widened fit that cannot be judged also leaves the decision standing. Only a widened fit that shows the choice undecided clears it. Its reason then goes into the refusal note. The test should check that U2 is refused.